Several push-related source and test files do not match the formatting the project's formatter produces. Among them are the push sender tests, the runner's outcome switch and the crypto tests. Because of this, a format check would flag them, and any later edit picks up unrelated whitespace churn in review. The goal is to bring these files in line with the formatter's output without changing any behaviour, test expectation or literal value.

The sender tests contain three spots that are hand-wrapped differently from what the formatter emits. The first is the brace-initialised DuePush returned by Browser::push, which packs several fields onto each line. The second is the cases table of status-to-Outcome pairs, whose columns are not aligned. The third is the EXPECT_EQ around a Sender built with allow_loopback_http, which is broken after the first argument. I plan to run the formatter over these files instead of adjusting each spot by hand. The formatter gives one field per line when the initialiser no longer fits, aligns the table columns, and breaks right after EXPECT_EQ's opening parenthesis. The same pass reshapes the runner's single-line case arms and the crypto tests' long literal, the JSON claims and the braced ofstream block.

Nothing should change meaning. The DuePush fields keep their order and values: id, timestamp, endpoint, encoded public point, encoded auth, title and body. The cases table keeps the same statuses and outcomes. In the crypto tests the base64 body string gets split across adjacent literals, which concatenate to the identical byte sequence, so the expected ciphertext is unchanged. A formatter check should now pass on these files, and the existing tests should pass unmodified, because no assertions move.